The viewer's command-line tests are harder to read and to debug than they should be. The helper that runs the viewer captures stderr by redirecting it into a temporary file named after the test's process id, then reads and deletes that file. The self-contained sample viewer check bypasses that helper entirely. When it fails, it reports only a non-zero status and not what the program printed. Both screen comparisons also repeat the same setup for the matching in-process run. I want shorter checks that show the error text from either executable.

Today `runCommand` builds a shell command for `bin/qbzview` that discards stdout and sends stderr to a file in the temp directory named with `::getpid()`. It runs the command through `std::system`, reads the file back and removes it. The self-contained viewer check builds its own command string and asserts `std::system(...) == 0`, so a failure there says nothing about why. Each of the two screen tests also fills a `platform::HeadlessRun` field by field and converts the screen with `rawScreen`. Only one of them checks the in-process exit code.

I'll read stderr straight from a pipe with `popen`. The command ends in `2>&1 >/dev/null`, and the order of the redirections matters. Stderr is first pointed at the pipe, then stdout alone goes to `/dev/null`, so I get exactly the error text and nothing else. I read to EOF before calling `pclose`. The status comes from `pclose`'s wait status, through `WIFEXITED`/`WEXITSTATUS` as before, with -1 for an abnormal exit. If `popen` itself fails, I return status -1 with a message naming the command, so the existing `<< outcome.errors` streams still explain things. Dropping the scratch file removes the only use of `getpid`, and `<unistd.h>` can go. `runCommand` gains a `program` parameter that defaults to `qbzview`, so the usage and missing-panorama checks stay unchanged while the sample viewer goes through the same path.

Two small helpers remove the duplication. `dumpedScreen` runs a program headless with `--dump-display` into a temp file named after the program. It expects status 0 and prints the captured errors on failure, then returns the dump's bytes. `inProcessScreen` takes a `platform::HeadlessOptions`, runs `platform::runHeadless({options, "", ""})`, expects exit code 0 with the result's error, and returns the screen low byte first, as the dump holds it. Both use `EXPECT_EQ` because they return values, and gtest's `ASSERT_*` only works in functions returning void. A failed run therefore yields a mismatched or empty buffer, but the reason appears above it.

Since both comparisons now read as one dumped-versus-in-process check each, I'll fold them into one test. It covers the plain viewer with the sample and event file, and also the self-contained viewer. The options are written with designated initializers. I still need to check that `device`, `frameLimit`, `events`, `standaloneFile`, `moduleFile` follow the declaration order in `HeadlessOptions`, or it won't compile. I also need to confirm that `HeadlessRun` can be brace-built from the options and two strings. For the sample viewer, `device` is left at its default, which matches the old in-process run that never set it.

One thing to note: the dump files stay in the temp directory, as they did before. They are named per program, so the two runs don't overwrite each other. Only the stderr capture file goes away.

The test should keep pinning the same things. The plain viewer exits with status 0, its dump is 153600 bytes, and its screenshot carries the PNG signature. Its dump must equal the in-process screen for 12 frames with the left-arrow key down at frame 3 and up at frame 9. The self-contained sample viewer must find the panorama in its own file despite the nonexistent path argument, and produce the same screen as the in-process run with `moduleFile` set to that viewer. The bad-usage test still expects status 2 for bad usage, and status 1 with one line naming the executable for a missing panorama, now read through the pipe.